The workbench can only pick between two reduction methods today: KELDA (PFA) and MORVA (ECF). Users also need the directed relation graph methods, DRG and DRGEP, from the Setting menu. Those methods search from target species, so users must be able to enter extra targets beyond the mixtures' species. The method choice and the targets should be saved in and restored from project files. Integrated runs, trimmed-data runs and the reduced-mechanism header should all honour whichever of the four methods is chosen.

Right now the main form stores the method choice as a bool. SelectMethod(bool ecf) checks either M_Setting_KELDA or M_Setting_MORVA. The callers read M_Setting_MORVA->isChecked() or M_Setting_KELDA->isChecked() and pass that on to the runner, the writer header and the project. A bool can't carry four choices. So I'm replacing it with vantor::EngineMethod and mapping it to and from the menu by position. A MethodActions() helper returns the four actions in enum order (KELDA, MORVA, BRENA, TOVIK). SelectMethod checks the action at the enum's index, and CheckedMethod returns the index of the checked one. It falls back to Pfa if nothing is checked. The target-error dialog's combo box should follow the same order, so all three places agree. That ordering is the invariant a test must pin down: every enum value should round-trip through SelectMethod and CheckedMethod. It also has to survive a project save and reopen.

The header needs <array> for the action array and <vector> for a targetSpecies_ member. That member holds the user's DRG/DRGEP targets. It gets edited through a new TargetSpeciesClick input dialog and split with SplitTargetNames. It goes into SettingsInput and is saved and restored with the project. The ProjectData fields change from ecfSelected to method and targetSpecies. The runner's IntegratedReduction and GenerateTrimmedData probably need new signatures, and the writer header drops pfaSelected for method. Those other files still need a look. A test should also check that targets entered with blanks or empty input split cleanly.